The interpreter and the value operations each carry their own copies of the same comparison and real-arithmetic logic. There is a private 32-bit compare helper in the interpreter, a separate real compare in the shared arithmetic header, and the + − × ÷ switch is duplicated in the Double fast path and in the general real calc. These copies can drift apart, so fast and general paths could disagree. Keep one definition of each.

Right now TQuorExec::Holds32 switches on TCompareOperator for two int32_t values. detail::HoldsReal has the same switch for Extended and gets IEEE NaN behaviour (only <> holds) for free, because it uses the plain operators. CompareValues calls one helper or the other depending on operand types. Since the switch bodies are identical apart from the argument type, I'll turn HoldsReal into a template detail::Holds<T> in the arithmetic header. CompareValues then calls it for both the S32 pair and the Extended pair. The static Holds32 and its declaration in the class go away. A template is better than adding more overloads, because any future integer or real width gets the same operator table.

The real calc switch has the same problem. detail::CalcDouble and CalcReal both contain the Add/Subtract/Multiply/Divide switch. I'll pull it into one CalcExtended that returns an error code: ErDivideByZero when the divisor is zero, ErTypeMismatch for any other operator. CalcReal passes that code straight through. CalcDouble turns any error into "false", so the caller falls back to the general path, which matches how it refused those cases before. Its isfinite check stays in place.

Tests should check every compare operator on S32 values, including INT_MIN and INT_MAX. They should check that with a NaN operand only <> is true. Finally, they should show that Double and general real division by zero still end up with the same outcome, and that invalid operators still give a type mismatch.